The revocation test fixture keeps its own copy of the reported-lines capture: its own handler, its own lock, and its own severity prefixes. This duplicates the shared test helper. The fixture should reuse the shared capture so there is a single way to collect what users are told. That shared capture must work when analyses report from several threads at once.

Today the revocation fixture's SetUp installs a report handler. The handler takes a private mutex and appends "E: ", "W: " or "I: " plus the text to a plain vector, `_reports`. TearDown clears the handler. The shared Report_capture does nearly the same job, but it has no lock, and its comment still speaks only of errors and information. I'm turning `_reports` into a Report_capture member, so its constructor and destructor handle installing and removing the handler. The handler then guards the push with a mutex, because analyses in one test may run at once. I'm also adding a clear() for tests that want to start over. lines() stays unlocked, so it must be read only after the reporting threads have ended, and I'll say that in the header comment.

The fixture header no longer needs trust/report.h or <mutex>, but it now includes pki.h, which probably declares Report_capture. Every test that used `_reports` as a vector now has to go through `_reports.lines()`. That covers front() and back() in the OCSP test and the whole-vector comparisons in the CRL tests. Those assertions keep pinning down the same lines: the revocation reason text and which source decided.